Every time the torrent list is requested, the engine session rebuilds the whole answer from scratch. It reads each torrent's record and writes its JSON element again, even when nothing about that torrent has changed since the last request. In a large library that is mostly at rest and is polled often, this is wasted work on every call. The list answer should cost work only for the torrents that actually changed. Its text must stay byte for byte what the direct writer produces for the same records in id order.

Today list() takes mutex_, walks torrents_ and builds a TorrentRecord for each entry from its info hash, name, output folder and cache_.stats(id). The caller then probably passes the whole vector to torrent_snapshot, which writes every element. The status cache can already report which ids changed through take_changed, so the session has what it needs to skip unchanged torrents. It just doesn't keep the per-torrent text between calls.

I'll add a snapshot() method on the session and a member that holds each torrent's element text, kept under mutex_. I'll pull the record-building out of list() into a helper that list() and snapshot() share, so both stay identical. In snapshot() I take the changed ids first. An id still in torrents_ gets rewritten, and one that is gone is erased. Taking them before reading means a change made in the meantime is simply picked up on the next call. I rely on torrents entering and leaving the cache on register and drop. As a cheap safety net, when the stored count differs from torrents_.size(), I purge stale ids and write any missing ones.

A diff against the previous full text would be an alternative, but it still pays for writing every element. Storing elements keyed by id, joined in id order, avoids that. Tests should pin down that the joined elements equal torrent_snapshot of the same records through random writes, erases and unchanged rewrites. They should also check that writing an unchanged record reports no change, and that answers from a library at rest share their listed torrents.